In Canasta, when a computer player first meets the minimum points for a meld, the search ignores points it has already laid this turn. A typical case is the forced meld after taking a frozen discard pile. As a result, moves that would reach the minimum are thrown away. That can leave the player stuck, restarting its turn or unable to finish it. Points laid earlier in the same turn should count toward the minimum.

At present `maxpunktezug` and `fertigzug` each compute `z.punkte` for the candidate move and compare it alone against `cg.canasta.mindestpunkte`. If the move falls short, they set `z.anz` to zero (and in `maxpunktezug` the points too). But cards already laid this turn, such as the meld forced by a frozen pile, are tracked in `cg.canasta.gelegtePunkte`. The requirement is the turn's total, so comparing only the new move rejects valid completions. I'll add `gelegtePunkte` to the move's points in both comparisons. That is simpler than subtracting from the minimum in several places, and it keeps the move's own `punkte` intact.

This depends on `gelegtePunkte` being correct. The undo path now lowers it per card and clamps it at zero, which I'll rely on. The meld decision logic elsewhere also gathers points stepwise while `gelegtePunkte` is below the minimum, and it begins a turn again only when `rueckAnzahl` is above zero, so the pieces need to agree. A test should put the player after a forced meld worth part of the minimum, with a hand whose best move covers only the rest. It should check that the move is kept in both functions. It should also check that a move is still rejected when the combined total is below the minimum.